When the sample directory given to the check command is written with a trailing slash, a trailing backslash, or a trailing "/./", the files in its findings may come out named differently. Files should always be named relative to the extract root, so the report stays identical however the directory is spelled.

The SampleExtractLosesNothing test runs the check on the sample extract with the JSON output. It expects the first finding's file to be "temas/Cine y Música.php.htm", a path relative to the extract, with the article "Cine en la playa". I suspect the code builds that relative path by cutting the given directory string off the front of each file's path. If so, a trailing separator or a "./" segment would leave a stray leading slash or dot in the name, or the cut would miss entirely. The fix is probably to normalise the root before computing relative paths, not to trim characters by hand, which would miss cases like "/./". The Windows-style backslash needs care on platforms where it is not a separator.

I'll pin this down in the test by running runCheckJson on each spelling of the directory. Each whole report must equal the baseline report, not just the file field, so the counts and the other fields are checked too. I'll stream the spelling into the failure message so a failure names the variant that broke.